The water types window and its detail dialog do not follow a language change made while they are open. The window title, the New/Update/Delete commands, the OK and Cancel buttons, and the parameter group box titles in the detail dialog keep the language they were built in. The title of an open detail dialog does not follow either. Other master-data and tank windows are being brought into line so that their captions switch language at runtime. This window should do the same, so a user who changes the language sees one language throughout.

At present the water window reads every caption once, in its constructor. It calls setWindowTitle(GetProgramText(TxtWindowCaption)), builds aNew, aUpdate and aDelete with GetProgramText(TxtNew/TxtUpdate/TxtDelete), and adds btnOk and btnAbort with GetProgramText(12) and GetProgramText(13). The detail dialog does the same for each parameter QGroupBox, using param.groupCaption. Because these are one-off copies of a string, nothing updates them when the language changes. The detail dialog also takes its caption from aNew->text() or aUpdate->text() at creation and keeps that string.

For the repaint I plan to use the translator's binding mechanism from texts/fy_Translator.h. BindProgramText ties an object's property to a program text number, so the property is rewritten when the language switches. I use "windowTitle" for the form, "text" for the actions and buttons, and "title" for the group boxes. The window title is bound outright rather than set. For the actions and buttons I keep the GetProgramText call in the constructor and add the binding right after it. That way the widgets have correct text immediately, whatever the binding does at registration time. For the detail dialogs, TitleByCommand(detail, aNew) and TitleByCommand(detail, aUpdate) keep the dialog title tied to the command that opened it. The title therefore follows the action's already-bound text and does not need a text number of its own.

I could override Translate in TfrmWater and TfrmWaterDetail and reset each caption by hand. Some tank forms do that, but only because they also have to recompute footers or a caption built from data. TfrmConfigTanks calls recalcFooters after TfyForm::Translate. TfyConfigTankTechnics rebuilds its title from GetCaptionText when m_tankId > 0. The water window has only fixed captions, so per-widget bindings are less code. They also cannot drift out of step when someone later adds a widget and forgets the override.

Edge cases. The group captions come from the WaterTypeParams() table, so each binding uses that entry's groupCaption number, not a literal. The detail dialog is modal under exec(), and a language change during that time is probably rare but possible. Tying its title to the action covers it. The edit labels inside each group are built from prefix and label strings through addEdit. They are not bound here and still need a look to see whether they come from program texts that should also switch. The aUpdate path replaces the TITLE field with MasterDataTitle(title) before opening the dialog. That is data, not a caption, and is not affected.

Nothing else in this file needs restructuring beyond the new include. The sibling equipment catalogue and tank configuration forms get the same treatment, so the pattern stays consistent across windows.

A test should open the water window and switch the language. It should then check that windowTitle, the three action texts and the OK/Cancel button texts all match the new language's texts. It should open a detail dialog from New and from Update, and confirm that after a switch the dialog title still equals the triggering action's text. The same test should confirm that each parameter group box title matches GetProgramText of its groupCaption in the new language.